When a subject package download runs out of disk space, the learner gets a vague failure, or the download starts writing and fails partway through. A full disk should be recognised and named. The learner should see "磁盘空间不足", the log should keep the system's own error text, and no partial file should be left behind. Space should also be checked before any bytes are written. The package needs room for itself plus the reserve the unpacking keeps, so a download that cannot fit should be refused at once and the next attempt left free to succeed.

Today the download helper reports a local write failure as kLocalFailure with an error string that mentions "write", and it cleans up the target directory. The caller can't tell whether the disk is full or something else went wrong, so the subject dialog can't name the cause. Nothing checks free space before the body starts streaming either. A package that can't fit is only discovered when a write fails, after bytes have already gone to disk.

I want the helper to expose two things: whether the failure was a disk-space one (failedOnDisk()) and the learner-facing words for it (failureWords(), "磁盘空间不足"). getErrorString() stays the log-side text and keeps the system message. In the existing writeFailure test, FileSizeLimit makes the write fail, and the string should then contain "File too large". That way the log still names the real errno while the learner sees plain words. The catalogue dialog then builds "科目没有下载:磁盘空间不足." from those words. The backup dialog gets the same treatment in its own flow.

For the up-front check, the obvious comparison is the package size against free space. That isn't enough, because the unpacker keeps a reserve (PackageUnpacker::Limits().keepFreeBytes). A download that only just fits would pass here and then fail or starve the unpack. So the rule is: the download needs free bytes of at least keepFreeBytes plus the body size. The body size has to be known from the response before writing starts. When the size is unknown, the check probably can't apply and the streaming write-failure path still covers it. Real free space can't be set in a test, so the helper gets a static setAssumedFreeBytes override, with -1 meaning "ask the system". cleanup() resets it so one test can't leak into the next. When the check refuses, the error string should include the package size in bytes so the log says how much was needed.

The edge cases sit right at the boundary. Free space equal to the reserve plus the body must succeed. One byte less must fail, and so must having only the reserve. I'll make these data rows so the comparison is pinned down. In every failing case the IniFilePath directory must end up empty, with no partial or temp file. In the succeeding case the written file must match the served body exactly.

The tests pin down a few more things. writeFailure must report failedOnDisk, the learner words, and the system text. roomIsCheckedBeforeWriting covers the three rows, the size in the error string, and the empty directory. On the dialog side, refusing for lack of room must reset the row's button to "下载", and a retry with the override cleared must install and switch the bank path.